When someone signs out or makes a new local API token, the keychain sometimes cannot forget the old entry, for example because the person declined the keyring prompt. The next start then reads that old session or token back and uses it. What the person took back should stay taken back in later runs.

Right now finish_app_core calls make_declinable_stores with only the keychain's two stores and hands keychain.stored, which is what the start-up probe read, straight to ApiClient::create. If an earlier run's sign-out or token replacement could not delete the keychain entry, the probe finds it again and the app signs back in with it. The declinable stores already hold both stores in memory once a prompt is declined. I want them to also keep a record on disk of what was replaced, so I pass a ReplacedSecrets kept under folders.data / kReplacedSecretsFile. Then I filter the probed credentials through stores.usable before the API client sees them. Because the returned struct now has a third member, shared, and is needed for usable, the structured binding gives way to plain member access.

I filter at start-up rather than retry the delete on every launch, because the keychain may keep refusing. A test should pin three things. A replaced session left in the keychain is dropped from keychain.stored. A session not on the record passes through. A new sign-in after the replacement is still accepted. That last point needs a look at how usable tells a replaced entry from a fresh one.